An unattended programming station should be able to run the auto-program sequence chip after chip, either indefinitely or for a fixed number of parts, and report how much was done. Today a run reports only its outcome, and the byte counts that the individual write and verify steps produce are lost inside the sequence. The station needs the totals of bytes written and verified for each run so that they can be summed across a batch. The local-time formatting is also duplicated in several places and should be shared.

The auto-program sequence runs each step through a small lambda. That lambda keeps the step's outcome, records a wrong-chip signature, and maps the result to 0, 1 or -1. Each step's Result carries bytesWritten and bytesVerified, but the sequence drops them, so the run's Result says nothing about volume. The controller's ApplyRun now adds run.bytesWritten and run.bytesVerified to running totals and records LastFailure. The run therefore has to carry the sum of its steps. The simplest place to do that is the same lambda, which accumulates into run.bytesWritten and run.bytesVerified right after the command returns, before any early exit on failure. A step that wrote some bytes and then failed is still counted. If the blank check or the verify reports nothing, it probably adds zero.

This file also has its own LocalTimeStamp helper built on time, localtime_r and strftime. The memory commands keep a near copy that uses a different format. Rather than keep both, I call a shared LocalTimeText that takes the format string. The log line keeps the "%Y/%m/%d %H:%M:%S" format, and <ctime> is no longer needed here.

The command-line side adds --loop and --count. --loop is allowed only with autoprogram and not with --dry-run, and --count requires --loop. Tests should check that a run which writes and verifies reports both byte totals. They should also check that a failure partway through still reports what was written up to that point, and that the timestamp in the log line keeps its format.